When the demo starts on a fresh database, it opens with date-repair messages as if the hotel's business date were missing or broken. Someone trying the demo sees confusing warnings before doing anything. A newly created demo database should already hold a valid business date when the program first reads it, so the demo opens cleanly.

Today fillHotel writes the business date row into PTARIH, using the TFSDM clock, inside the same transaction as the other demo seed data such as the DOVIZISL exchange rates. But DemoHome::prepare builds the TFSDM only after the database is created, and the first start probably reads the business date before fillHotel runs. It finds no PTARIH row and falls into the date-repair path that prints the messages. So the date has to be written earlier, right after createNewDatabase succeeds and before any TFSDM exists. I open a short-lived TVarneloDB connection on the new settings and insert the date through the dialect's toDatabase conversion, so the stored value matches what the reader expects. Because no TFSDM or clock exists yet, I use QDate::currentDate(). That needs a check that it agrees with what the clock returns for the demo. Then I remove the PTARIH insert from fillHotel, or the row would be written twice.

Open and exec failures return the error like the create step does. The seed connection has its own name so it does not collide with the one TFSDM opens later. Whether that named connection must be closed before TFSDM opens the file still needs a look. A test should start the demo on a fresh home, check that no date-repair output appears, and check that PTARIH holds exactly one row.